The sound code and its tests are formatted inconsistently. Include order, switch case indentation, trailing-comment alignment and line wrapping vary from file to file. They should all follow one house style, so that formatting checks stay quiet and later changes show only real edits.

This header lists standard library includes first, then the SFML audio headers, and last "serializeme/Serializable.h". The style I want runs the other way: project headers first, then third-party ones like SFML, then the standard library, with a blank line between groups. The enum comments in SoundCommand also carry extra padding, and I want them aligned with two spaces before the comment. Nothing about behaviour changes here. The Status values, their order, the default of NoName and the member fields all stay the same.

Sibling files get the same treatment. The source and fuzzer put their own header first. Switch case labels sit flush with the switch, and short cases fold onto one line. Long expressions and test tables are rewrapped to the wider line limit. One risk comes from moving the serializeme header to the top. It now has to compile without any standard headers before it, so it needs a quick look to confirm it is self-contained. To verify, the build and the existing sound tests should pass unchanged, and a formatting check over these files should report no differences.